A tab's child frame and its explorer view are tied straight to the concrete tabs class and its internals, such as the pool, the strip and the protected count. That makes them hard to reuse or test on their own. The frame and view should depend only on narrow interfaces that the tabs and window provide, and the test helpers should keep building tabs the same way.

Today CChildFrame holds a CTabs& and reaches into it freely. OnDestroy edits m_nProtectedCount, locks the frame pool, and deletes strip items itself. OnMDIActivate goes through Host() and Frame(). The view is built with no arguments. I am moving the child frame header into view/ and having the frame take an abstract tab set instead. CTabs implements those calls and forwards some of them to ITabsHost. FrameDestroyed absorbs the old teardown logic, so the rules for the pool and the protected count stay in one place. The view now receives the frame's view host as a constructor pointer.

In this test helper file, AddTab creates a view by hand next to a frame. So I update the include path and pass &frame->ViewHost() the way the frame's own OnCreate does. Otherwise the helper's views would have no host. Tests should check that a view built by the helper behaves like one built by the frame, and that destroying a frame still drops its strip item.